Scheme handling for url! values is not exercised end to end and has two gaps. `read/custom` on a URL ignores the request it is given and does a plain read, so a layer cannot serve custom requests such as an HTTP post. A URL holding a NUL byte reaches its scheme's handler cut short at the NUL, so a shorter URL than the script named gets used. Scheme handlers should be able to serve `read/custom`. URLs with a NUL should be refused before any handler runs. Tests should show that a layer added before boot is reached by scheme.

Today `read_url` and `write_url` turn the url! value into text with `value_text` and look up the row with `url_scheme_ops`. They then call the row's pointer with `url.c_str()`. `native_read` sends every url! source to `read_url` with only binary and lines. A `custom` refinement on a URL is never consulted. `SchemeOps` has read, write, exists and is_directory, and nothing for a custom request. So a layer serving http has no way to see the block a script passes to `read/custom`.

The NUL problem is a matter of the C string handoff. A url! series can hold a NUL byte, for example through `to-url "widget://a^@b"`. `c_str()` then hands the row a string that stops at the NUL. The rest of the URL is never checked, and the row acts on a different, shorter URL. Checking inside each row is no good, because the row only ever sees the cut text. The refusal has to come before the row is called. I will put one helper, `url_row`, in the file natives. It scans `series_span` of the value for a NUL and gives null when it finds one. Otherwise it fills in the text and returns the looked-up row. read, read/custom, write, exists? and dir? then all share the unknown-scheme outcome: none for read and write, false for the tests. I will document on `SchemeOps` that a row never receives a NUL.

For `read/custom` I add an optional `read_custom` pointer to `SchemeOps`. It takes the url, the params value as the caller gave it, and binary and lines. Where a row leaves it null, read/custom falls back to the row's plain `read`, so existing layers keep working. I prefer this to widening `read` itself, which would change every row's signature for a case few schemes serve. The network layer's http and https rows then need to fill `read_custom`. That layer's init still needs a look to wire it.

The existing layer test registers a throw-away widget type before boot. I will extend it with a `widget` scheme through `register_scheme`, whose rows all count their calls in `g_scheme_calls`. read echoes "read URL" plus " binary" and " lines" where set. read_custom echoes "custom URL" plus `form_text(params)`. write, exists and is_directory all return true. The test should pin several things. The scheme matches in any case, so `WIDGET://x` reaches the row, and the row receives the whole URL text as written. `read/custom widget://x [post "d"]` yields "custom widget://x post d". write on a served scheme returns a url!. A scheme nobody serves reads none, tests false and writes none.

A second test builds the NUL URL once and runs read, read/custom, write, exists?, dir? and load on it. It expects none or false from each, and checks that `g_scheme_calls` does not move. That counter is the real proof that the row was never reached. Including load assumes load goes through the same url path, which I should confirm.

Finally, a test checks that the network layer's init really registers its rows, through `url_scheme_ops`. http and HTTPS should have read, exists and read_custom. dns should have read and exists. ftp should have read, write, exists and dir. pop and imap should have read only. The test also checks that `host_services().port_insert` is set. This fixes the expected shape of each row, so a dropped pointer shows up as a test failure.